When no notification service is on the bus, the notification centre quietly holds a due reminder back, but the reminders state and the panel keep showing the reminder as scheduled. Posting to the centre still succeeds, so planning never notices. A held reminder should show as a scheduling failure at once, and it should stay that way until the reminder is actually shown. The flag from planning and the flag from delivery must not wipe each other out.

Today RozivReminders keeps a single schedulingFailed_ flag. Only setSchedulingFailed sets it, and it emits schedulingFailedChanged when the value flips. Planning posts to the centre, and with no service on the bus that post succeeds, so a held reminder never reaches the flag. Writing the centre's report into the same flag would be wrong. A plan that succeeds later would clear a reminder that is still held, and a held reminder shown at last would clear a failed plan. So I keep two flags, planningFailed_ and deliveryHeld_. schedulingFailed() returns true if either one is set. Each setter remembers the combined value before it writes, then emits only if that combined value changes.

In the constructor I register setDeliveryHeld as the centre's delivery failure handler through weakly(self_.weak(), ...). The centre can outlive the state, and then a late report has to reach nobody. The header declares the new private members. AppModel has to refresh when schedulingFailedChanged fires, because the centre reports on its own turn and not during a plan. The tests should walk through the interleavings and count the announcements, including the report that arrives after the state is reset. At the model level, a test should check that the panel shows failed without waiting for a plan.